The rendered card has two visual problems. First, the portrait picture's vignette is too narrow for the area it is drawn into, so its left, right and bottom edges show as hard rectangular borders against the dark card instead of dissolving into it. Second, in the maker block, the WEB and MANUALS rows each put the label and the address side by side on one baseline, which looks cramped, and the long manuals address is likely to crowd the right margin. The portrait should blend smoothly into the card, and each row should read cleanly.

Right now `portrait` paints a soft stage ellipse and then draws the picture at the area's top-left. Nothing is drawn over it afterwards, so wherever the picture's built-in vignette stops short of the area's edges, a visible seam is left. I'll fix this in the card rather than by editing the image. After `drawImageAt`, I paint black-to-transparent gradients over a 70-pixel band on the left and right edges, running inward, and a transparent-to-black gradient up from the bottom edge. The gradients are horizontal for the sides and vertical for the foot, so the coordinate that isn't used can be 0. The band rectangles are derived from `area`, so the fade stays tied to the picture's bounds. I'm assuming the card behind is black, or close to it. If it isn't, the fade will show as a darker rim, and I should check that. The top edge stays as it is.

In `makerBlock`, each row draws the label at `left` and the text at `left + 190`, all on one baseline, with 62 pixels between rows. I'll stack them instead: the label on the baseline, and the text 48 pixels below at `left` in a slightly smaller 34-point face, with a 112-pixel step per row. The first baseline moves from 90 to 100 below the logo for breathing room. Stacking removes the fixed 190 offset, so the long manuals URL gets the full width. The block now gets taller, so I need to check that the second row's text still fits above whatever sits below it on the card.

A test should render the card and confirm three things: the portrait edges fall off to the card colour, and both address lines stay inside `right`.